The incremental SHA-256 hasher is declared alongside the GCM cipher and random-byte helpers in the crypto header. Code that only needs hashing has to pull in all the cipher machinery. I want hashing available on its own, with callers including only what they use.

Today this header declares GcmCipher, a random-bytes helper, and a Sha256 class that wraps an evp_md_ctx_st context. The class has update and hexDigest, and hexDigest returns 64 lower-case hex digits and ends the computation. Because of that, any file that hashes also pulls in the cipher and forward-declares the OpenSSL cipher context. I'm moving Sha256 into its own header, artifacts/sha256.h. Here I include that header rather than deleting the class outright, so existing users of this header keep compiling. I drop the evp_md_ctx_st forward declaration from this header, since nothing here needs it anymore.

Other files need to change too. The digest code that relied on artifacts/support.h now includes sha256.h. In that file I replace artifacts::makeBuffer with std::make_unique_for_overwrite, which probably lets it stop depending on support.h. The implementation has to move into a matching source file, and the build probably needs that file listed. Tests should pin the hex output for known vectors, such as the empty input and "abc". They should also check that feeding data in several chunks gives the same digest as feeding it all at once.